The hex2c tool has no way to report which release it is, so someone with a copy in hand cannot tell which package build they are running. It should print its name and the package version when asked with --version, or -V, and exit cleanly. The usage text should also list the --help and --version forms. It should say that the C source and --print modes accept only CR LF line ends while --bin also accepts LF-only files, so nobody is surprised when an LF file is refused.

Right now main recognises --bin, then --help or -h when argc is 2, which prints kUsage to stdout and returns kExitDone. Anything else without exactly three arguments falls to the usage error path. There is no version output. The usage text and the header comment say nothing about line endings. That matters because the C and print modes refuse an LF-only file from its second record on, while --bin takes both kinds of line end.

I will add a check right after the --help branch that accepts --version or -V only when argc is 2. It prints "hex2c " followed by KDTOOL_VERSION and a newline to stdout, then returns kExitDone. The version string comes from the package's version header in app/kdtool.h, not a hard-coded copy, so hex2c stays in step with the rest of the package. Accepting it only when argc is 2 means a stray "--version extra" is not taken as a version request, the same way --help behaves. I will also extend kUsage with the --help | --version line and a sentence on line ends, and repeat both in the file's header comment.

The test file keeps its own copy of kUsage, so it needs the same two new lines. Otherwise the wrong-arguments and --help expectations break. A new assertion should pin down that --version exits 0 with exactly "hex2c 1.1.0\n" on stdout and nothing on stderr. That check will need updating whenever the package version changes.